The redraw helpers that run around the View and Rotate turns on the tesseract board have names that say nothing about what they do: getfour, losefour, afterturner and backoff. Anyone reading turnView or rotate has to open each helper to learn that they show or hide the edges seen through the nearest cubes, redraw a line game's taken edges, or thin the cube lines when "Minimize fatness of lines" is on. I want these helpers to carry names that describe their effect. Nothing the player sees should change.

The turn code calls four helpers whose names hide their purpose. getfour loops over hiddenLarge and hiddenSmall and makes visible every cube line and inverse line that those positions map to through positionlines. losefour is its counterpart. It hides the overlays and inverse overlays at those same positions and then deals with their lines. afterturner hides every overlay and inverse overlay, resets all 8 × 12 cube and inverse line widths to 1, and then redraws each taken edge where the colours now show it. backoff does nothing unless fatnessItem is checked, and in that case sets those same line widths back to 1. turnView and rotate both start by calling getfour and end with afterturner (line games only), then backoff. rotate also calls losefour, but only when accurateViewItem is checked.

I'll rename each helper to say what it does: showSeenThroughEdges, hideSeenThroughEdges, redrawTakenEdges and thinCubeLinesIfAsked. The header declarations get short comments, one naming the "Minimize fatness of lines" option and one explaining that the accurate view hides the edges seen through the four nearest cubes. The header is already being reworked to move the board onto the shared line-game base, which takes over turn, busy and the score reset. Clear names suit the file better while it is open for that work.

The code suggests folding the fatness thinning into the taken-edge redraw, since both write borderWidth. I'm keeping them apart. The thinning runs even when lineGame() is false, and playEdgeMove also calls it on its own after a move. Merging them would either change when widths get reset or need a flag, so a straight rename is the smaller and safer step.

No behaviour should move. Every call must stay where it is, with the same guards and in the same order. turnView shows the seen-through edges before the cube cycle and, as before, has no matching hide at its end. rotate hides only under accurateViewItem and after layOverlays. The renamed thinning call in the move code must also stay right before checkwins. lineGame() changes from a comparison against 3 to an explicit check for Ostrel, Zendle and Plexor. That is the same set, because those modes are 0, 1 and 2 and 3 is a menu separator. Any other caller of the old names, such as toggleAccurateView, probably needs updating too. The build will find any I miss.

A test should run a sequence of View and Rotate turns in a line game and in a claim game, with fatness on and off and the accurate view on and off. It should then compare overlay visibility, line visibility and borderWidth against the results from before the rename. The hidden-edge handling under the accurate view, and the width reset when fatness is checked, are the cases most worth pinning down.